The program folder's working files are located through separate path fields on the run state, such as the temporary archive path and the ini path. Every caller has to set and keep these fields consistent by hand, and the bench tool builds them itself. Each of these paths should come from one place, derived from the program folder, so callers and tests cannot drift apart.

Today RunState carries TempZipPath and IniPath as fields that whoever sets up the state fills in. The bench tool appends "/Temp.zip" and "/Sauvnet.ini" to ProgramDir. The restore journal path comes from a separate helper, RestoreJournalPath(state.ProgramDir). That spreads the layout of the program folder across several spots. Instead of adding yet another stored field, I would have RunState hand out a program-files object through files(), built from ProgramDir. Callers then ask it for workArchive() and restoreJournal(), and the stored TempZipPath goes away, so it can never disagree with ProgramDir. The bench setup then needs only ProgramDir. The ports struct is also being renamed from BackupPorts to WorkflowPorts, so ReceiveDossier, DecompressDossier and the bench get the new include and type.

In this send test, the "work archive not written" case makes a directory at the work archive's location, so the zip cannot be written there. Afterwards the test checks that no regular file is left at that path. Both spots must use st.state.files().workArchive(), so the test targets the same file the send code writes. The expectations stay as they are: NotArchived with one attempt, and the earlier tampon archive left intact.